Every lesson window in the phases module repeats the same boilerplate: the "&Ende" close item, the Esc item, the status bar and a per-form create routine. The windows should share one common lesson-window base and declare only their name and lesson title. That way new lessons are cheap to add and consistent.

Right now TFormZTAiso045 derives from lk::Form. It declares its own Ende1 close item, ESC1 escape item and StatusBarHilfe status bar, plus a private FormCreate, and the constructor is defined out of line. The sibling forms, such as TFormZTUi07, TFormVersch and TFormHaerten, carry the exact same members. The only thing that really differs is the caption text. I'll move the common parts into lk::LessonWindow, pulled in through lessonwindow.h. Each form then passes just its class name and a Lesson built from its title string. The constructor can stay inline in the header.

I'm keeping each form as a named subclass rather than building generic windows from data. That way the class names stay stable and other code that refers to them keeps working. I'll keep the titles verbatim, including the double space before "0.45" and the trailing space. The out-of-line constructor and FormCreate definitions probably live in .cpp files that now need deleting. I also need to check that nothing reaches Ende1, ESC1 or StatusBarHilfe by name. A test should pin down that each window gets the right caption, closes via both "&Ende" and Esc, and shows its status bar.